Callers of openRegularFile always get a plain read-only QFile. Some readers need read-only with options, such as text mode for line-ending translation or unbuffered reads. Today they must either give up the regular-file checks, with the size limit and FIFO refusal made on the opened descriptor, or reopen the file themselves. I want openRegularFile to let a caller pick the open mode, defaulting to today's read-only behaviour so that existing callers are unaffected.

openRegularFile hardcodes QIODevice::ReadOnly in both branches. On Unix, openRegularFileUnix opens the path with O_NONBLOCK, checks the descriptor with stat, clears O_NONBLOCK with fcntl, and hands the fd to QFile::open with ReadOnly and AutoCloseHandle. Elsewhere, requireRegularFile checks the path, and then QFile::open(ReadOnly) runs by name. A caller can't ask for Text or Unbuffered without losing this path.

I'll add a trailing QIODevice::OpenMode parameter to both functions and pass it through to QFile::open in each branch. It defaults to ReadOnly in the header declaration, so existing call sites keep their behaviour. I considered a separate text-mode variant or a bool, but one mode parameter covers every read option in one place. The header comment should say the mode is ReadOnly plus its options.

The Unix branch still opens the descriptor read-only at the OS level, so a mode containing WriteOnly wouldn't match the fd. That branch probably fails or misbehaves in that case, while the non-Unix branch would actually open for writing. For now the comment only documents the contract; an assertion may be worth considering.

Tests should check three things. The default call opens read-only exactly as before. Passing ReadOnly|Text translates CRLF on platforms where that applies. The FIFO and oversize refusals still throw when a non-default mode is given.